The client list is slow in offices with many clients. Every client's per-client counts are worked out before the page is cut, so the work grows with the whole table rather than with the page. The list should return the same clients, in the same order and with the same counts, at a cost tied to the page size.

Today clientListRows runs clientSelect() with the filter from where.sql() and the ordering and paging tail in one query. clientSelect() probably carries correlated counts or joins for each client, so SQLite evaluates them for every matching row before the limit drops most of them. My plan is to choose the page first. A bare query over clients c picks the ids, using kClientName as name, the same where clause, the same tail and the same bound values. The full clientSelect() then runs only for ids IN that page. I wrap the page in an outer SELECT id FROM (...) so the IN list is a plain id set. I keep the tail's limit, which avoids rewriting clientSelect() itself.

The IN query does not keep the inner order, so the outer query has to sort again, by name COLLATE NOCASE and then c.id. This must match what the tail orders by, which I still need to confirm. The bare query also needs the where clause to refer only to c columns and the name alias, and clientSelect() to expose name and alias clients as c. Tests should check that consecutive pages do not overlap or skip, that ordering ignores case with ties broken by id, that filtered searches still match, and that the counts agree with the old query.